In service mode, a client that stops a property notification can get the stop's answer before a notification the sender had already found live and was about to write. When that happens, the old subscription's change arrives after the answer, and possibly after the client's next start. A client cannot tell such a stale change from a new one. The stop should be answered only once any send that found the subscription live has been written. A service-mode test should prove this ordering under real threads, since only the embedded path is covered today.

Today the sender thread reads the subscription ring and copies the table. For each entry, send_to_subscriber checks under the slot whether the subscription is still live and then writes on that slot. The stop path in unsubscribe removes the entry and then answers. Nothing makes it wait for a send that passed the liveness check a moment earlier. The client thread can therefore answer the stop while the sender is still between its check and its write. The notification then reaches the client after the stop's answer, which is the reordering I need to close.

The fix on the device side is for unsubscribe to acquire the subscriber's slot after removing the entry, through subscriber_connected, before it answers. A send in progress holds that slot, so the stop waits for it to finish. A send that starts after the removal finds the entry gone and drops the notification. I prefer this to adding a new lock or a sequence number. The slot is already what the send holds across its check and write, so taking it once gives the ordering without widening the subscription mutex around network writes.

To test this I need to hold the sender at the exact moment after it has found the subscription live. The existing turn probe fires only between the ring read and the table copy. I will give the probe a point argument: DEVICE_TURN_READ keeps the current spot, and DEVICE_TURN_LIVE_SEND fires inside the held slot after the liveness check. send_batch also needs a probe, firing when any of the batch's audiences is bounded, so batched sends are covered too. In this test file, step_in_turn_t takes the point it wants, defaulting to the read point so the existing tests keep their behaviour. The probe callback ignores calls at other points, so the one-shot step is not used up at the wrong place.

The service-mode test is currently one monolithic TEST with inline setup. I will turn it into a fixture, service_mode_in_process. SetUp creates the platmod, pris and client, and also records notifications into got. TearDown destroys whatever the test left, and the existing test nulls client and pris once it has destroyed them itself. The wait-and-process loop becomes pump_until, which returns false on its 30-second limit instead of asserting inside the loop.

The new test starts notifications on the first notified property and reports one value. It pumps until that value is heard, so earlier sends have drained and cannot trigger the held step. It then installs a live-send step that sets held and waits up to 2 seconds for the stop to report success. It reports a second value, waits for held, and issues the stop from the test thread, which blocks in prp_client_property_notification_stop. Once the step gives up waiting, it records whether the stop had already returned and lets the send proceed.

The test should pin down three things. The stop succeeds. It was not answered while the send was held. The held value still reaches the client afterwards, so the send is delayed but not dropped. With the old behaviour the stop returns while the step is waiting and answered_during_send comes out true. The 2-second wait bounds the test when the fix works, and eventually keeps a missing live send from hanging it.